Decoding a MIME part body copies every line, or every piece of a long line, out of the read buffer into a string before it is decoded. On large messages these copies cost time and allocations for nothing, because most line types are decoded straight away. Parts should decode from the buffered data where possible, with output that is byte-for-byte the same. That covers quoted-printable joining, dot-unstuffing, the terminating "." line and lines longer than the length limit. Folded header lines should also join without building throwaway strings.

Today ReadPartBody keeps `line` as a std::string and fills it through ReadMessageLinePiece. Each piece, at most 16384 bytes, is copied out of the stream's block before `content` or the quoted-printable decoder sees it. The first line is swapped in from FFirstLine. In ReadPartHeader, a continuation line is joined with `" " + line.substr(1)`, which builds two temporaries per fold.

I will make `line` a std::string_view and read through the stream's view-returning line reader. On the common path it points straight into the handler's block, with the trailing CR trimmed and the leading dot stripped on the first piece. When the handler is not the reader's own message handler, or the line straddles a refill, it falls back to a scratch string. The view stays valid only until the next read, so every consumer must finish with it first. The quoted-printable path already copies into `qpLine` before each further read. `content` is called once per piece before the next read, but I still need to check that `content`, `guarded` and the decoders take a view, or convert to one, and never keep it. For the first line, `line = FFirstLine` refers to a member string, so it stays valid. FFirstLine keeps its text instead of being emptied by the swap, which is harmless because FFirstLineRead is already false. For headers, I append a space and then `line` from index 1 in place.

Tests should check that decoded output matches the old path in several cases. These are: a CRLF terminator with a bare LF; lines over MaxLineLength, which split into incomplete pieces; quoted-printable soft breaks across pieces; lines that start with a dot; the lone "." ending the message; and lines split across block refills. They should also check that folded headers come out the same.